The library model tests carry a fair amount of repeated boilerplate. Building the list of every row in a library is written out by hand in more than one test. Counting triages or stages by a field uses verbose count_if lambdas and iterator pairs. The plan-versus-dry-run test compares outcomes field by field with two long std::tie expressions inside a braced loop, and it spells out a settings value that the fixture already provides as rp250.

I want these tests to read more plainly and say what they check, with no change to what they verify. That keeps them easy to extend as the library model grows.

Today the LibraryModel fixture has helpers such as found(), but none for row selection. Both CancelledAtEveryStage and ThePlanFromTheTriagesIsTheDryRunsPlan build a vector sized to library.presets().size() and fill it with std::iota. That is two lines of mechanism in tests that only mean "all rows". I'll add a static helper next to found() that returns every row number for a library. Each call site then becomes one const initialisation. Keeping it static and taking the Library by const reference matches the style of found().

The counting sites are the second cleanup. ATriageReadsThePresetsAgain counts ViewOnly triages with std::ranges::count_if and a lambda comparing t.status. std::ranges::count with the projection &Triage::status expresses the same thing directly. In CancelledAtEveryStage, std::count over owner.stages.begin() and end() becomes std::ranges::count(owner.stages, Stage::Converting). Both give the same counts, so the assertions keep their meaning. For the projection form to compile, Status has to be equality-comparable with the projected member type, which it already is since the lambda compared with ==. The scan tests elsewhere are getting the same treatment, so the style stays consistent.

The third and biggest cleanup is the plan test. Each outcome comparison builds two six-field std::tie tuples inline, naming a and b. I'll pull that into a local lambda, said, which returns the tie of kind, output, reason, substitutions, removals and nameFixed for one Outcome. The loop body then shrinks to a single EXPECT_EQ and needs no braces. std::tie returns references into the Outcome, and both outcome vectors live for the whole comparison, so no reference dangles. The tuples still compare element-wise, and gtest can print them when they differ. The streamed context message built from what and the preset's displayName stays attached to the expectation. I'll leave the summary comparison of write, cannot, collide, namesFixed and existing as it is, because it compares two different objects once per run, not in the outcome loop.

In the same test, the settings loop iterates over a braced list of explicitly typed TriageSettings. The fourth entry, RP250 with 'A', is presumably what the fixture's rp250 already holds, since CancelledAtEveryStage puts rp250 into ConvertOptions.settings. I should confirm that before swapping it in. Once the list mixes bare braces with a named value, plain brace deduction may struggle. So I'll spell the element type once as std::initializer_list<TriageSettings> and let the other entries be bare braced pairs. The loop variable stays a const TriageSettings copy, so nothing about its lifetime changes.

I also need to check the includes. std::ranges::count comes from <algorithm>, which is probably already pulled in for count_if. std::tie needs <tuple>. std::iota stays in use inside the helper, so <numeric> remains needed.

No production code moves, so there is no new behaviour to pin down. The test is the existing suite itself: each of these tests should pass unchanged and fail exactly where it failed before. A quick sanity check is to break one outcome field deliberately and confirm the said comparison still reports the mismatch with the target caption and the preset's name.